The test-data generator re-encodes the same family and person text into the legacy encoding over and over. City, village, street, full address and first and last names are converted again for each table a family or member lands in: declarations, the declarations view, family data, application forms, allowance, bank and field work. Filling the database is slower than it needs to be, and every call site has to remember to encode. I want each family's and person's legacy-encoded text worked out once and reused everywhere, with exactly the same values written to every table.

Today every writer builds its row values by calling geo() inline on the Unicode fields. In declValues and writeDeclarations that means geo(f.city), geo(f.village) and geo(f.street) for the family, plus geo(p.first) and geo(p.last) per member. writeFamilyData encodes geo(f.fullAddress()), which first assembles the full address string and then converts it. The same conversions recur in the application form, famApp and famAppHist rows, often twice in one row: geo(f.street) appears twice in famApp, and geo(f.city) is repeated for the village case. Across all families and all writers that is a lot of duplicated work for values that never change once the model is built.

The root cause is that the model holds only the Unicode text, so every consumer pays for the conversion itself. One fix the code suggests is to memoize geo() behind a hash keyed by input string. That still costs a hash lookup per use, adds shared mutable state, and hides the cost rather than removing it. Since the values belong to a family or a person and are fixed after buildModel, I'd rather store them on the structs. Person gets encoded first and last names. Family gets encoded city, village, street and full address, with a note that older tables mostly store text in that form. The writers then read those fields directly.

Ordering in buildModel matters. The person encodings must be computed after first and last are assigned and before the person is appended to f.members, because the list holds a copy. The family encodings must be computed after city, village, street and whatever fullAddress() draws on are set, and before f is appended to ctx.families. Putting them right before the append covers that. Calling geo() probably doesn't touch the rng, so the random sequence, and with it every generated value, should stay as it was.

For edge cases, the village is encoded even when it is empty. Every use still sits behind the existing f.village.isEmpty() check, which yields a null QVariant, so the empty encoding is never written. I keep those checks as they are. Region names, ctx.regions.at(...).name, the concatenated owner names and the joined member names stay as inline geo() calls. They are per-region or composite strings, not the fields being cached, and reworking them is out of scope. appV3 deliberately writes the plain Unicode f.fullAddress(), so it must not switch to the encoded form.

Beyond this file the same substitution is needed in the other writers: the generations and field-work writers for printed, control, money, decl2 and monitors, and the allowance and bank writers for prc, details, the bank row, devnMain and devnDetail. Any other place that still calls geo() on these specific fields should be swept too, so nothing is encoded two different ways.

A test should generate the database with a fixed seed before and after and check that every table's contents are byte-for-byte identical. It should pay particular attention to rows for families with and without a village, and to the view and application tables, where the city value is reused in the village column. A cheaper unit check is that each family's stored encodings equal geo() of the corresponding Unicode field, and that each person's encoded names do too.